The code emitters all take the whole compiler object, even though nearly all of them only read and write the code buffer. A few also look at the parse context, which is stored with the code state, to decide whether a string literal gets its load opcode. So the code layer is tied to the parser's state, and a test that wants to emit a few bytes has to build and adjust a full compiler. The emitters should work on the code buffer alone. Any parse-context decision should be passed in by the caller, and the tests should show that.

Right now every emitter in the code layer takes a `Compiler&`: `emit_byte`, `emit_word`, `emit_load_int`, `emit_load_slot`, `emit_push`, `emit_add_sub`, `emit_int_equality`, `last_opcode`, `code_cut`, `reemit_constant`, and the rest. Almost none of them need more than `c.code`. The exceptions are string emission and string re-emission. They look at `c.code.context` to decide whether the string bytes come after an `OP_LDLITSTR` opcode (procedure contexts and up) or sit as plain data. That is why the shape tests set `e.c.code.context` by hand before emitting a string, and why the re-emit test sets `CONTEXT_PROCEDURE` before it does anything. The header also needs a forward declaration of `Compiler` only because of these signatures.

The underlying problem is that the context field is parser state stored in the code buffer. I want to change the signatures to `CodeBuffer&`, move the context into `c.parse.context`, and have the two string emitters take an explicit flag that says whether they are in code. `emit_load_string(code, text, inCode)` and the string overload of `reemit_constant` get that extra bool. Callers work the flag out from the parser. A small query in the parser header, which I'd call `in_code(c)`, can answer it from `c.parse.context`, so the tests include that header. I considered leaving `Compiler&` on just the string emitters. But then the code layer would still depend on the compiler type, and the mixed signatures would be confusing. Passing a bool is cheap and makes the decision visible at the call site.

In `emit_code`, the parameter that was called `code` has to become `value`, since `code` now names the buffer. The "Macro too long" reports that `code_room` and the guarded emitters produce also need a look. They used to have the compiler and its session to hand. The tests still expect that message through `expect_too_long` and an empty `e.out` in the normal case, so the buffer has to keep some way to reach the diagnostics. I need to check how that works once the compiler is out of the signature.

This reaches well beyond the tests. Every parser and expression routine that emits has to pass `c.code`. Parse-context reads move to `c.parse`. Fixup helpers such as `emit_final_return` and `fixup_resolve_block` take the buffer too. `emit_jump` now takes the buffer and the block's fixup set, so the label test fixture gains a small `jump` helper that wraps it. The lexer and symbol calls that the expression code makes are moving to `c.lex` and `c.syms` in the same way, and I'll go through those call sites in the same pass.

For this test file the edits are mostly mechanical. `Emitting` calls `code_init(c.code)`, and every call passes `e.c.code`. The lambdas in the fit-or-nothing table keep taking a `Compiler&` and pass `c.code`, with `false` for the string cases. That keeps the expected 5-free-bytes-fit and 4-free-bytes-fail results for "abc" without the opcode. The re-emit test no longer needs to set a context, because it passes `true` for the string. It should still end with `OP_HALT, OP_LDLITSTR, 1, 0, 'x'` after first folding to `OP_LDLITINT` 300.

The key behaviour to pin down is the string-context test. It loops from `CONTEXT_GLOBAL` to `CONTEXT_CMDMAP`, sets `e.c.parse.context`, and emits through `in_code(e.c)`. It should get the bare length-prefixed bytes below `CONTEXT_PROCEDURE` and the `OP_LDLITSTR` prefix from there up, exactly as before. The other byte-level expectations should stay the same, since only the signatures and the home of the context move. Those include the shortest literal forms, the guarded offsets, the push merges, and the add/sub and equality folds.